When a symbolic link sits where a database's results journal should be, the journal reader follows it and takes in lines from whatever file it points at, as if they were that database's waiting results. Such a link should not be read through. It should be reported to the teacher the same way a FIFO or other non-regular file is, and the file it points at should be left untouched.

Today readJournal opens the journal with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the stat result, and calls the unreadable lambda when something is wrong. That lambda adds the "不是普通文件或无法读取" problem. A symlink gets past this because open follows it, and the stat of the opened descriptor sees the regular target. The entries of some other journal then show up as pending. I could lstat the path before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes open itself fail on a link, and the existing fd < 0 path already reports it with the same message, so no new wording is needed. I'll add a comment saying the program never writes through a link.

The test builds a journal, moves it aside, and links the journal name to the moved file. It then checks three things: pendingJournalEntries comes back empty, the problems contain the unreadable message, and the target's size is unchanged. Last, it removes the link.